After the search corpus is refreshed, for example when the Start Menu is walked again after a program is installed, typing the same search text as before still returns the old list. It should return what the corpus holds now. Otherwise newly installed or removed items stay invisible until the user changes the query. An empty query should still return nothing.

Right now RunSearch normalises the text and returns the cached results_ whenever the normalised query equals LastQuery. It does not check whether anything has changed since. PutInPlace swaps a new table into tables_ and rebuilds keyText_ but leaves that cache alone, so a refresh never reaches a repeated query. The existing test even pins this stale behaviour: after PutTables it expects "NOTE\t" to still give 7. I could clear LastQuery inside PutInPlace. But PutInPlace probably runs on the builder thread while RunSearch runs elsewhere, and LastQuery is a plain std::wstring. So instead I have PutInPlace bump an atomic generation_ counter. RunSearch reads it once, reuses the cache only when both the query and the stored resultsGeneration_ match, and records that generation before it searches.

The test should still show that "NOTE\t" normalises to the same query as "note" and hits the cache, giving 7 before any change. After PutTables with only "Notes", the same text must return just Notes. The checks that whitespace gives an empty list and that "notes" and "note" find Notes stay as they are.